The "¿Cómo se calculó?" window offers only a Copy button. There is no visible way to close it from the keyboard or with a button, so a user has to reach for the window manager's close control. When the user returns from the salary screen to the previous one, the explanation window can stay open and describe a receipt that is no longer on screen. I want a visible Close button next to Copy, with Esc closing the window too, and Enter pressing whichever button has focus. The explanation window should also go away when the salary screen is left.

Right now ComoSeCalculo builds a QPlainTextEdit and a single Copiar button. It stacks them in a QVBoxLayout, with the button aligned right. mostrar fills the text, raises the window through apariencia::alfrente and focuses the text. Nothing in the window closes it, and no key closes it either. The window is created with Qt::Window, so it is not a QDialog and gets no built-in Esc-to-reject behaviour. That is the root of the keyboard gap.

I'll add a Cerrar push button with an object name and a tooltip through apariencia::ayuda, which is the same pattern Copiar uses. It connects to a small alPulsarCerrar slot that calls close(). For Esc I'll use a QShortcut on Qt::Key_Escape parented to the window, wired to the same slot. Turning the widget into a QDialog would also give Esc handling, but it would change its base class and how it is shown, and that is more than this needs. Both buttons get setAutoDefault(true) so that Enter activates the focused button the way Space already does. The two buttons go in a QHBoxLayout with a leading stretch, which keeps them right-aligned as Copiar was before. I'm also adding actualizar, which refreshes the text without raising or refocusing the window, so the owner can keep an already open explanation in sync with a new receipt.

Elsewhere, Haberes::alPulsarVolver calls explicaciones->ocultar() before it hides itself. That ocultar method probably needs to be declared and defined on the explanation side as well, and the new slot and actualizar belong in the header. A test should check that pressing Esc, and clicking Cerrar, each hide the window. It should check that Copiar still puts the full text on the clipboard, and that after actualizar the text matches the new receipt. It should also check that leaving the salary screen hides the explanation window.